When mivo-make builds a gallery, it reads each picture's header one at a time to get its size. On a large picture folder this step is slow. I want a `--jobs N` option that sets how many headers are read at once. Whatever the job count, the status text and the generated pages must be identical. A missing, zero, non-numeric or too-large value, or any extra argument after it, should be a usage error (exit 2, usage on stderr, nothing on stdout), like other bad arguments.

Right now `mainGetPicInfo` does two jobs in one call. It decides whether the size must come from the file: that happens when there is no filelist, or when `TextFilelistWidth` or `TextFilelistHeight` is 0. It formats the name first; if so, it then calls `cmReadPictureSize` inline and formats the width and height. A failure logs "PicInfoError" and leaves "0". Because the file read is buried in the formatting call, the caller cannot read headers ahead of time.

I plan to pull that decision out into `picInfoReadsFile`, and to add an overload that takes an already measured size. The old signature stays as a thin wrapper that measures and then delegates, so existing callers behave the same. The caller can then measure many files in parallel and feed the results back in the original order. I prefer this to making the whole per-picture path concurrent. Log lines and page output are built in sequence, and keeping them that way preserves their order. A failed measurement still has to reach the existing "PicInfoError" branch, and a filelist that supplies both columns still must not touch the file. The command-line parser also has to accept `--jobs` with a bounded positive integer: 16 must pass, and 65 must fail.

The tests pin down both behaviours. The argument test adds "--jobs", "--jobs 0", "--jobs two", "--jobs 65" and "--jobs 2 extra" to the cases that must exit 2 with the usage text on stderr. A second test writes 40 GIFs in single mode with TUse=0. It runs the build once with --jobs 1 and once with --jobs 16, then requires the same stdout and a byte-identical list.html, with the last picture, p39.gif, listed.